Recompressing a large member now splits its deflate work into chunks that can run on a worker pool. Nothing yet checks that such a member still honours a stop request or an output byte limit. Both must behave as they do for a member of one chunk. A stop partway through should end the run at the next progress call with "operation cancelled", without finishing the member. Passing the limit should fail as the data write's I/O error, and the output must never grow past the limit.

Today the recompress tests cover stopping during a plain copy: StopDuringACopyEndsIt checks that the run ends at the progress call after the first announcement. Nothing builds a member big enough to span many deflate chunks, and nothing gives the run a pool through its options. So the pooled path is untested on the two ways a run ends early. Those are the places where batched work is most likely to slip past a check, for example by finishing queued chunks after a stop, or by writing a whole batch's output before the limit is checked.

I'll add one test with two scoped runs over the same archive. The archive holds a worksheet of sheet_xml(150000), which is roughly 8 MiB and so several chunks, plus a small second member. The first run uses a four-worker pool and calls stop once reported progress passes 0.7, which is past the first batch of four. It expects "operation cancelled". It also checks that the pool ran at least one batch, so the pooled path was really taken, and that the last recorded step stays below 0.8, so the stop landed promptly. The second run sets a 200000-byte limit. It expects ErrorKind::Io with "I/O error: output byte limit exceeded", and it checks that the output holds no more than the limit.

The pool helper comes from the parallel-runner test support, so that header needs including. Companion tests probably cover byte-identical output against the single-thread path and clean stops for whole workbooks, so this one stays focused on cancellation and the limit.